When pane B gets new content from a document load (a widget, a nested panel or a form), an error left by an earlier failed load stays attached to pane B. Stale error text then shows over content that loaded fine, which is misleading. A successful load should clear any earlier error shown with pane B.

Right now `place` only swaps `state.panel->content` when `pane_b` is set and a panel exists. It never touches `state.panel->b.error`. The panel and form paths in `apply_panel_document` and `apply_form_document` skip `place` and assign `content` directly. So whatever `set_error` put on `b` during an earlier load survives the new content. That is the cause: content and error are stored apart, and only the content gets replaced.

I'd rather not reset the error at each call site. Instead, `place` becomes the one path for new pane content, and it resets `b.error` right after it assigns. The panel and form branches then go through `place` too. The guard stays the same: no panel, or not pane B, means nothing happens. When a form fails to build, `set_error` still runs and no content is placed, so that new error must stay. Menu activation gets a similar reset elsewhere. A test should load with an error and then succeed, and check that `b.error` is empty. It should also check that a failing form keeps its error.